For large source radii, the derivatives of magnification with respect to ρ and to the limb-darkening coefficients come out badly wrong. At ρ around 1e3, the ring mean M over the source differs from 1 only by about 1e-6, and by about 1e-12 just outside it. Forming M minus something near 1 then loses most of the significant digits. The wanted outcome is that ρ ∂A/∂ρ and ∂A/∂β_b keep full relative accuracy for large sources. This must hold for power-law, tabulated and uniform profiles alike, so that fits with big finite sources get usable gradients.

Today ρ ∂N/∂ρ and N_b − A F_b are built from the ring mean M itself. For the uniform source the code uses 2(M(x, 1) − A). When ρ is large, both M and A sit very close to 1, so these differences are tiny remainders of two near-equal numbers and are dominated by rounding. The constant part of M contributes nothing analytically. For ρ ∂N/∂ρ, its term integrates to 2π I(1) − 2F. For N_b − A F_b it cancels against A F_b. So the cure is to carry the excess M̃ = M − 1 throughout, computed directly from the ring evaluation and not by subtracting 1 afterwards. I mean to expose it as ring_mean_excess.

Rewriting the differences a different way would not help, because the information is already gone once M is rounded near 1. For the uniform case I keep the closed form while A − 1 > 1/2, since there the subtraction is harmless. Below that I use 2(M̃(x, 1) − Ã), with Ã taken from the rings. Tables need care. Their jumps ΔI at r_j add point terms, and these must use 2π ΔI r_j² M̃(x, r_j) as well as −2π ΔI r_j C(x, r_j). Their product-weight rules and r-panels must also feed M̃ to each channel: the hats, r I′ and I′. The near-source panels and the power-law panels probably need their M inputs switched too, which still needs a look.

Tests should compare ρ ∂A/∂ρ and ∂A/∂β_b at ρ = 1e3 against high-precision finite differences or extended-precision references. They should cover x inside, near and outside the source, for power-law, table and uniform profiles, and include a uniform case on each side of the A − 1 = 1/2 switch.